The host's status output says nothing about the change feed that client processes check their read caches against. Status should report the feed's current generation and change sequence. These numbers let a user or a test see that a write advances the sequence and that a host restart starts a fresh generation. Without them, a stale-cache problem can't be diagnosed from outside.

The status-and-trace test in the KrpctlService fixture only reads a request counter from `Ctl({"status"})`, then checks that it grows after `Put("t.count", "1")`. I want the same test to also read two labelled lines, "feed generation: " and "change sequence: ". A small lambda can find each label and return the text up to the end of its line. It returns an empty string when the label is missing, so the first check asserts the generation is non-empty. That check fails loudly, with the status output attached, if the status command never prints the field. The lambda uses `strlen`, so the test needs `<cstring>`.

The test should pin down four things. The generation is never "0x00000000", probably so that a zeroed or unset feed can't be taken for a live one. One put raises the sequence by exactly 2, because the write publishes both the name and its container. The generation stays the same across that write. After `StopHost` and `StartHost`, the generation differs and the sequence reads "0". That last point is what lets a cached mark from an earlier host stop matching instead of matching a reused sequence number.

The host side presumably still has to keep the feed's generation and sequence and print them in status in exactly this format. I need to check how the feed assigns a generation at start and that each write really publishes two changes.